The thumbnail browser and the other feature modules (capture, batch convert, scanner, effect settings) depend directly on the concrete main window class. They include its header, reach into its action table, and wire their own menu commands. This ties every feature to one window implementation and makes them hard to reuse or test without building the whole main window. The thumbnail browser should depend only on a narrower editor interface that exposes what it needs, such as the owning window and the shared state. Opening the browser should behave as it does today.
</reasoning_effort>

Today the thumbnail browser takes a TZVfrmMain& everywhere: the constructor, the lookup function ThumbnailBrowser, and ShowThumbnailBrowser. The lookup finds an existing browser with findChild on the main window, matching kObjectName and only direct children. ShowThumbnailBrowser disables form.Actions.mnuThumbNail while it works and re-enables it in a small scope guard that also restores the override cursor. InstallThumbnailCommands connects the menu action to ShowThumbnailBrowser. So this file knows about the window's action table, CommandTable and ToolbarLayout under app/window, and the concrete window header.

The other feature files are moving the same way. Capture and batch convert now take a TEditorContext, reach the widget through Window(), and no longer install their own commands. Effect settings now come from a context accessor and no longer from a QObject child. I am doing the thumbnail browser to match. The constructor takes a TEditorContext and parents itself to &form.Window() as a Qt::Tool window. ToolbarLayout is included from app/common, and FolderPictures and ThumbnailCache from library/.

I could keep finding the browser with findChild on form.Window(). But that still means searching the widget tree by object name, and it assumes the browser stays a direct child of that window. Instead the context holds a ThumbnailBrowser pointer, which I assume is a guarded QPointer-like member because I call .data() on it. ShowThumbnailBrowser sets it right after constructing the browser, and it is the only place that does. That makes the static_cast back to TZVfrmThumbNail* justified, and I'll leave a comment saying so. The browser has WA_DeleteOnClose, so the pointer must become null when the window is destroyed. Otherwise the next call would use a dangling pointer. I need to confirm that the member in EditorContext really is guarded.

Enabling and disabling mnuThumbNail, and the connection to the action, leave this file. The scope guard then only restores the cursor. Whatever now wires the command, probably the main window's command table, has to take over the triggered connection. If it still wants the menu item greyed out during the call, it has to do that itself. I need to check that InstallThumbnailCommands is not still called anywhere and that the header declarations match the new signatures. I also need to check the early-return path when LoadCache succeeds: the browser is already stored in the context at that point, so a later call reuses it.

A test should build a context without the full main window and call ShowThumbnailBrowser twice. The second call should return the same browser, raised and shown, not a new one. After the browser is closed and deleted, the next call should create a fresh one. The wait cursor should be restored on every path.